Today the wheel light can only be loaded in two ways: the one picture on show goes into every ticked slot box, or the factory pictures go in. A user who wants a different picture in each slot has to load, tick and download them one at a time. The tool should send a whole picture set, with each picture going into its own slot, as one download. That download should be refused, shown and bounded the same way "下载-->GO" is. The application should also keep a record of which slots a download wrote and what it put there, so the user can see what the wheel light holds.

StartDownload takes the window's ProtocolInputs and TransferBlock plus a factory flag. After the busy and connection checks it validates them itself. It refuses with kNoPicture when nothing is loaded outside the factory path and with kNoSlot when BuildSlotTable returns nothing. It then fills m_slotTable and m_nSlotCount from that table and keeps one m_sendBlock as the picture of the running operation. So every download is the same block sent to many slots, or the built-in ones for the factory path. Nothing else can feed it a per-slot picture.

I want one shape for all three cases: a list of (slot, block) pairs in sending order, held as m_pictures. Adding a third branch inside StartDownload would tangle the checks together. Instead, StartDownload takes a Prepare callable that runs with the lock held after the busy and connection checks. It fills the list or refuses with its own message. PrepareTicked keeps the old checks and messages. It builds the list from the ticked boxes, copying the window's block with the mode and trailer set. Only the last picture carries MarkerLastPicture, and the factory path takes kFactoryPictures by index, capped at the last entry. OnDownloadPictures refuses an empty list, or one longer than kSlotBoxes, with kNoSlot. m_sendBlock then serves only calibration. The report-sending code has to read each picture's block from m_pictures instead of that single block, and that still needs a look. Outcome(bool ended) gives what the slots hold when a download ends.

Each slot appearing only once is stated in the comment, but the lambda only checks the size. Duplicate rejection probably belongs in PlanPictures, and I should check that it is done there. Because the list is copied in under the lock, a caller's vector can go away once the call returns.

The view gains DownloadStarting and DownloadEnded hooks for the record. The window's OnDownload and OnFactoryReset set names for the record, and the window gains DownloadPictures and RecordPath. The CLI's download-set command uses the same path. A test should pin down the reports sent when a set goes out in one download: box by box in the given order, each with its own block, and only the last marked 0xBB. It should also check the record afterwards. The existing factory-reset transcript must still match.